The LFO does the same work once per channel even though every channel gets the same phase. Phase generation writes each sample into every channel, and the shape is then computed separately for each channel. Callers that only read the first sample of each block still pay for the whole block on every channel. Make multi-channel LFO processing cheaper, and let a caller get just a block's first value while the phase advances by the full block. Results must stay bit-identical to today's for every shape, both polarities, and with or without a rate block. Noise must still draw independently per channel.

Today the block version of `Phase::generateNormal` runs one loop over the samples. For each sample it computes `wrap (phase + phaseOffset)`, stores that value into every channel, and, when a rate block is present, updates the increment from `rates[jmin (i, lastRate)]` through `setIncrement`. It then advances the phase with `wrap`, so there are two wraps per sample plus a scattered write per channel. `Lfo::process` then hands the whole block to `finish`, which shapes every channel. The unipolar mapping there makes two passes over the block, `add (1)` followed by `multiplyBy (0.5)`.

I want a single-channel core that takes a raw pointer, a sample count and a rate array, and that accepts a null output so it only advances the phase. The block entry point calls it on channel 0 and copies the result to the other channels. With zero channels it still advances the phase. The core has a fast path for the common case: `phaseOffset` is zero and `phase` is in [0, 1). In that case the output is just `p`, and since a step in [0, 1) gives `p + inc` below 2, one conditional subtraction replaces `wrap`. For values in [1, 2) that subtraction is exact, so it should match `wrap` bit for bit, but I still need to check this against how `wrap` treats a sum that rounds up to 1. In the rate path the increment changes every sample, so I test it per sample and fall back to `wrap` when it leaves [0, 1). A non-finite increment becomes zero. I believe that is what `setIncrement` does, but I have to confirm it before I inline it. The last increment is written back so that behaviour with an empty rate block later stays the same.

In `Lfo::process`, when there is more than one channel, I shape only the first channel and copy it to the others. This is valid only when the channels cannot differ. Smoothing keeps per-channel state, and noise draws fresh values for each channel. So I add a protected `drawsPerChannel` flag that the shape setter turns on for noise, and I skip the shortcut when either smoothing or that flag is on. I rewrite the unipolar mapping as a single pass computing `(x + 1) * 0.5`. The rounding is the same as before (a rounded add, then a rounded multiply), so the values do not change.

For callers that read only sample 0, I add a first-value entry on `Lfo`, guarded by a query that reports whether it is allowed. It generates one sample, advances the phase over the remaining `numSamples - 1` samples with no output, and passes that single sample through `finish` as a one-sample block. This gives the value `process` would give only if the shape depends on nothing but the phase of that sample. That holds once noise and smoothing are excluded, and the guard enforces it. A request for zero samples returns 0 and leaves the phase untouched.

The owning generator wrapper needs its own version. It should fall back to a full `generate` when the oscillator cannot take the shortcut, limit the count to the buffer length, and set valid samples to zero because the buffer was not written. The modulation manager is probably the caller that reads only block starts, and its meter path should move to this entry point. That is separate work.

Tests should compare a two-channel oscillator against a one-channel oscillator over several consecutive blocks. They should cover every shape, both polarities, and runs with and without a rate block, with the random seed fixed so the noise case can be checked. Channel 0 must match exactly, and for every shape except noise all channels must match. Another test should confirm that the first-value entry equals sample 0 of `process` and leaves the phase where a full block would leave it.